The resize, rotate and adjustment tools each carry an identical private helper that records a control both as a mouse move and as a script step. The resize and rotate tools also share the same code for resolving a script command aimed at their tool button. These copies have to be kept in step by hand. The behaviour should live in one shared place, so that all tools record and resolve script controls the same way.

Today TWKResizeTool::GetScriptCommandPoint reads the first parameter variant and takes the string out with std::get_if. If that string's DemoName matches ScriptName and Button exists, it sets point to Button->ScreenCenter() and returns true. Otherwise it falls back to TWKGraphicsTool::GetScriptCommandPoint. TWKRotateTool has the same body word for word. Separately, RecordBoth(suffix) calls RecordMove(suffix) and then Record(ScriptNamed(suffix)), and it is declared privately in the resize, rotate and adjustment tools. Every Ok, Cancel, direct, option and type handler goes through it. The duplication comes only from each tool having written these pieces for itself.

I will rely on a shared RecordControl for recording and a shared ButtonScriptPoint for the button lookup. Each tool then writes ButtonScriptPoint(params, point) || base GetScriptCommandPoint. This keeps the short-circuit order: the button match wins first, and the base class is tried only when it fails. Both helpers must behave exactly as the deleted code did. That means the same null-Button guard, the same non-string parameter case, and the same move-then-script order with no extra step. Where they get declared and defined probably still needs a look. The RecordBoth declarations come out of all three headers, and the <variant> include goes from the resize and rotate sources. The test fakes can share one base frame and a common byte helper. Tests should check that a click still records both the move and the named script step, and that a script point naming the tool resolves to the button centre.